The raster state and face records hold pointers, but the pool only hands out blocks on 4-byte boundaries. On 64-bit builds they can land on addresses that are not a multiple of 8. Those structures should always start 8-byte aligned so pointer fields are read correctly and portably.

InitCommon gives back any earlier state, then borrows sizeof(TRasterState) plus kStrokeAreaSize from the pool with PoolBorrow. It casts the returned area straight to TRasterState, zeroes it and stores the pool pointer in it. PoolBorrow appears to work in 4-byte units (it checks RoundUp4(size) against pool->free), so the area is only sure to be 4-aligned. I could change the pool to align everything to 8, but that would waste space for every small block. A local fix is cheaper. I borrow 4 extra bytes and, if the address is not a multiple of 8, move the start forward by 4.

The mark still records the real borrow point, so PoolGiveBack through (*state)->mark is unaffected. Faces in Scan have the same issue, so I am adding PoolAllocRecord with the same 4-byte nudge and using it for TFaceRecord. A test should set up a pool whose free end sits at an address that is 4 mod 8. It should then check that both the state and the face records start on a multiple of 8 and still fit in the pool.